When the FTP server runs with no display and its first start cannot listen on the port, it reports the reason and then sits suspended forever, serving nothing. Nobody can change the port or press Start there. The program should end instead, with a failing exit code, so scripts and service managers notice.

Today WMAppStart calls StartServer and catches the exception. It shows the "Unable to start the FTP server" box, which goes to standard error when there is no display. Then it falls through to UpdateClientCount, and the window stays up as "Vantor - Suspended" with the Start button visible. On a desktop that is right, because the user can fix the port and press Start. Headless, it leaves a process that serves nothing, and main always returns 0.

I'll keep the form unaware of how it was launched. It gets a setter that main drives from IsHeadless(), plus an exit-status accessor. When the setting is on and the first start fails, the form records status 1 and calls Close() right after the message, skipping UpdateClientCount. main reads ExitStatus() after Application->Run(), before deleting the form, and returns it instead of 0.

A test should occupy the port and turn the setting on. It should check that the form hides, that exactly one reason box appears, that the status becomes 1 and that nothing is listening. The existing suspended test, with the setting off, should still pass.